The keyboard artwork reads poorly at normal window sizes. The gold f legends and the blue g legends on the key fronts are too small. The four CLEAR functions in the third row use a smaller font than their neighbours and sit lower than them. The plate is a flat gradient with none of the brushed-metal look of a real calculator. When the g shift is lit, its glow spreads over the plate between the keys instead of staying on the keys. I want larger, evenly placed legends, a brushed plate, and a g glow that stays on the keys.

At present `keyboard()` paints each key's f legend centred at `fCentre`, 30 px above the key top. The size depends on the legend: 40 for the sun legends, 26 for anything starting with "FIX", 30 for the rest. Keys with codes 32 to 35, the CLEAR group, are handled separately. They use size 28 and are pushed down 8 px, so they look smaller and lower than the rest of the row. The g legends on the key fronts use size 30, or 40 for the delete-digit glyph. `paintPlate` fills the plate with a vertical gradient, a top highlight and an engraved border. After the f layer, the g legend layer and its glow are drawn over the whole image with no clip.

I want to drop the CLEAR special case and treat those four like any other f legend. That means one rule for everything. Sun legends go to 50. FIX legends go to 28. Single-character legends get 40, since they have width to spare. Everything else gets 32. I will also move `fCentre` down 2 px, to 28 px above the key, so the larger glyphs sit closer to their keys. The CLEAR legends lose their 8 px downward nudge, so they end up higher than before. `paintClearBracket` therefore has to rise with them. I will move it from 58 to 64 above the first key and shorten its end ticks from 14 to 12, so the bracket still clears the legends beneath it. The g legends go up to 34, and to 42 for delete-digit. The 226 px width limit passed to `fillCentred` stays, and it probably keeps long legends inside their key at the new sizes. I need to check that nothing is clipped.

For the brushed finish I plan to call a shared `brushStreaks` helper right after the gradient fill. The call goes before the top highlight line and the border, so those stay crisp. The streaks change only from row to row, so a face that stretches the plate sideways shows no seam. The bezel body uses the same helper. I will pass seed 1 for the plate and 2 for the body, so the two patterns do not line up where the trim line joins them.

On the glow, the g legends sit on the key fronts, and the lit g image is meant to be seen only through the key cut-outs. I will build a `QRegion` from `keyRect` for every entry in `keyTable()` and set it as the clip just before the g layer is drawn. That keeps both the g legends and their glow within the key rectangles. I am not using a tighter blur radius, because any visible glow would still fall onto the plate. The clip comes after `drawLegendLayer` for f, so the f glow above the keys keeps lighting the plate as before. This depends on every g legend lying inside its key rectangle. That should hold, because `frontCentre` sits inside the rect, but the wide legends are worth checking.

The preview code needs changes too. The f-lit face should show the lit f key, so `face` will take an optional image and copy the f key patch into place. New detail crops for the f row, the LCD and the bezel make the changes easy to inspect.

There is no numeric test here. The check is the preview output. The CLEAR legends should match their row in size and height, with the bracket clear above them. In the g-lit detail, no blue haze should appear outside the keys. The plate should show fine streaks that repeat exactly between runs, since the generator is seeded.